The press tables for pages 201, 203, 464 and 465 check values and some colours, but several things the pages draw are never checked. Nothing catches a wrong or missing layout or colour in the square-root factor display, row 1's ξ on page 201, the Q and a0/a1 labels on page 464, the exponential curve outside the data's interval, the colour of a displayed L1, or Newton's divided-difference table and its cubic. I want these pinned to hand- or py-derived positions and colours, so that layout and drawing regressions show up as test failures and not only by eye.

Each row in these tables runs a sequence of presses on a page and then probes what is drawn. From how the existing rows read, "at@x,y" probably asks which label sits at a world point, "rgb@x,y" the pixel colour there, "%label" a label's colour, "#n" picks an occurrence and a leading "!" negates. The coverage has gaps. Page 203 checks the square-root factor's title but not how its matrices are coloured. Page 201/2400 locates ξ#5 and row 2's ξ, but not row 1's. Page 464 checks only the "m=" read-out's position. The exponential regression checks the read-out colours but not where the curve stops. Page 465 never probes an Li display or the divided-difference table.

I will add rows rather than new probe kinds. The existing syntax already covers labels at points, colours at points and negated colours, and the other file that changes with this one uses the same style for the descent paths. Each expected position comes from the layout arithmetic I can write in the note. On page 201, row 1's ξ should sit 2.4/5 left of row 2's at −0.72, so at −1.2, at the same −0.6. On page 464, Q sits at 0.05 of the x span and a0, a1 at 0.15, with rows 1.8/6 apart starting from −0.5 + 5 · 0.3. That gives Q at −0.11, 1 and the two values at 0.27, 0.7 and 0.27, 0.4. Those two labels are not named, so their expected text stays empty and only the positions are checked.

For page 203, six presses of 下一步 after the square-root method should bring up the factor. I expect labels #1 and #6 in the curve-slot colour 0,255,255, because the diagonal and the upper part share it, and #5 (L, below them) in 250,255,0. On page 464/2400, the curve should not reach left of the data's interval 0.5..8.5. At x = 0.2 I probe the point where 11.437069 e^(0.291216 · 0.2) would lie, 12.123, and expect that it is not cyan. This guards against the curve being drawn over the full axis range. For page 465/3000, pressing 显示Li should colour L1 at the node −4 in 255,255,0, its palette colour, as hat 1 is coloured.

The Newton table on page 465/5600 takes the most care. Row r sits at −4 + (4 − r) · 34/5 and column c at −0.5 + c · 5/5. The last row, node 3, is therefore at 2.8 and the first row at 23.2. Column 4 at 3.5 holds f[x0..x3] = 1 for x³. The partial sums sit at −0.5 + 0.05 · 5 across, which is −0.25, and n sits at 0.6 of the x span at the top, 2.5, 30. Here the curve must differ from the exponential case. The Newton cubic should cover the whole x range, so at −0.3, left of the nodes, the pixel at (−0.3)³ = −0.027 should be cyan. It should also be drawn over x³, which is drawn first. The 显示插值#3 press probably selects the third such button. I still need to confirm that this matches the page's layout.

Edge cases are mostly about rounding. The x values 0.27, −0.11 and −1.2 come out exactly from the layout arithmetic (−0.3 + 0.15 · 3.8, −0.3 + 0.05 · 3.8, −0.72 − 2.4/5), so the probe's hit tolerance need not absorb any rounding in them. The rows with empty expected text depend on the labels existing at those points with empty names. I should check that an empty expectation means "a label here" and not "anything".

No production code should need to change if the pages already draw correctly. If a row fails, that is the finding to follow up. The tests pin down positions derived from the layout formulas, the palette colour per slot, and the different clipping of the regression curve and the Newton interpolant.